The table for turning an SQLite result code into its message text is private to the implementation. Nothing outside can check it, so a typo or wrong fallback goes unnoticed. Reading a cell by a column index outside the current row should fail with a clear, catchable std::out_of_range rather than behave unpredictably. Make the code-to-text lookup public and tested, and pin down that behaviour.

SQLiteErrorText sits in the anonymous namespace of the implementation file. It is a switch over codes 0 to 26 plus 100 and 101, and any other code falls back to "Unknown SQLite Error Code" with the number in quotes. Tests reach it only through the full three-line failure report, and they cannot produce most codes, such as a locked database or a non-database file. I move the function out of the anonymous namespace, unchanged, and declare it in the header next to ESQLiteException with a one-line comment. I keep the switch as it is rather than wrapping sqlite3_errstr, because the reports depend on these exact strings, including the "contraint" spelling at 19. The test covers a spread of known codes, 27 as the first gap, and -1 to check negative numbers in the fallback.

For cells, CellText(col) on a row with two columns has to reject 2 and -1. I can't say for sure what happens today with a bad index, and unchecked indexing into FResults is the likely risk. The check belongs in CurrentCell, so every accessor gets it. I document that CurrentCell raises at the end of the rows and for a missing column, and that ColType assumes a column CurrentCell has already accepted. The test asserts std::out_of_range on both sides of the valid range, so the test file now includes <stdexcept>.